The Synthesizer class exposes its grammar, runtime, parser, input, context, cache and text budget as public fields. Any caller can change them in place behind the class's back. The cached-parse call also has an awkward contract. It returns a null pointer on failure, and callers must then make a second call, failure_after_cached, to learn the error, even though that error should come with the result. I want the state read through accessors, the budget set through a method, and a cached parse that returns success or failure in one result. Existing tests and bindings should keep working against the new surface.

Today the Synthesizer's members are public. The budget test writes s.text_budget directly, and the Python binding reads self.inner.grammar, runtime and input as fields. parse_cached returns a const FusionAST pointer, or null when the parse fails. On null, the caller has to call failure_after_cached right away, and that call has to stay paired with the failed parse or the state ast() would leave goes wrong. The binding's parse_in_context even calls failure_after_cached with its result thrown away, only to keep that state in step. That two-step protocol is easy to misuse.

The fix is to make the fields private with trailing underscores and add const accessors: grammar(), runtime(), parser(), input(), context(), cache(). text_budget gets a getter and a set_text_budget setter, and set_limits forwards to the parser. parse_cached becomes a Result wrapping the forest pointer, so the error travels with the outcome. Callers then test ok() or the bool conversion, dereference to get the pointer, and use error() or take_error(). failure_after_cached probably goes away as a public entry point once nothing depends on it, but I still need to check the remaining callers. In the binding, parse throws RuntimeError with the taken error instead of routing through tree_text_or_raise, and parse_in_context collapses to two lines.

In the budget test, the loop over budget-1, budget and budget+1 has to keep pinning several things. The verdict must match with and without an extent out-parameter. The extent must be present exactly when the forest fits, and its bytes must equal the budget. When both calls fail, their errors must be identical. The comparison is now between the two Result errors rather than a second failure_after_cached call. Every assignment to text_budget in the test becomes a set_text_budget call.